When a table's column has a text default that contains an apostrophe, such as `it's`, the structure statements for Firebird (dialects 1 and 3) and for SQL Server must still be valid SQL. The apostrophe has to be written doubled inside the quoted literal. Today the structure-plan tests only use the default `none`, so they would pass whether or not the quote is escaped. The rendering needs checking, and the tests should require the doubled form in every dialect, so a copied table gets exactly the default it had.

The structure-plan tests build an ORDERS table with the `Orders()` fixture. It has an identity on ID, a descending index on PLACED and ID, a cascading foreign key to CUSTOMERS, and two text defaults. PLACED defaults to `now`, which the plans turn into CURRENT_TIMESTAMP. NOTE defaults to `none`. The tests then compare the full list of statements for Firebird with dialect 3 on version 3, Firebird with dialect 1 on version 4, and SQL Server. `none` contains no character that needs escaping, so these tests say nothing about how a literal default is quoted.

A default is written into a single-quoted SQL literal: `SET DEFAULT '...'` for Firebird and `ADD DEFAULT '...' FOR [...]` for SQL Server. An unescaped apostrophe would end the literal early. The statement would then either fail or, worse, carry a shortened default. Both Firebird and SQL Server escape a quote inside a literal by doubling it. That is the one form to expect, and it is the same in both dialects and both identifier styles. Backslash escaping belongs to the `{...}` array-element text that the Firebird array tests cover; it is a different format and must not leak into SQL literals.

The simplest way to cover this is to change the existing NOTE default to `it's` rather than add a separate column. Every existing case then checks the escaping: both Firebird variants and the SQL Server plan. I will leave PLACED as `now` so the CURRENT_TIMESTAMP mapping stays covered next to a plain text literal. The statement order and the other expected statements do not change, because only the literal's contents differ.

Before settling the expectations, I still need to look at how each plan renders a text default. If either the Firebird path or the SQL Server path writes the value between quotes as is, it has to double every single quote, not just the first one. Since the two plans build their statements separately, both need checking. Dialect 1 leaves identifiers bare, but the literal still needs the same doubling. I will not assume a shared helper exists until I have looked.

The tests should pin down the exact strings. For dialect 3 the expected statement is `ALTER TABLE "ORDERS" ALTER COLUMN "NOTE" SET DEFAULT 'it''s'`. Dialect 1 gives the same literal with bare names, and SQL Server gives `ALTER TABLE [ORDERS] ADD DEFAULT 'it''s' FOR [NOTE]`. A short comment on the fixture should say the apostrophe is doubled in each statement, so the odd-looking default does not get simplified away later.